Messages from the gateway to the host are sent fire-and-forget today. When the host's queue is full, or the host restarts, codes are silently lost. The host needs every status and relay code, in order. Sending must still never stall the gateway, and any code that is dropped should be reported to a person.

Right now HostLinkWindow::Post fills an address for the target window, packs the 16 bytes and calls sendto with MSG_DONTWAIT on the gateway's own unconnected socket. It ignores the result. If the host's receive queue is full, sendto fails with EAGAIN and the code is gone without a trace. The header even says "its result is not checked." Making the send blocking would stall whichever thread relays, so that is not an option. Retrying inside Post would still block the caller. So I'm moving posting out of the window class entirely and into a poster with its own connected socket. A connected socket lets poll() report when the host has room again.

The poster sends straight away when nothing is queued ahead of the code. Otherwise it appends to a bounded deque that a background thread drains in order. Past the capacity limit it drops the newest code and calls ShowMessage. A host that restarted has a new socket under the same path, so I allow one reconnect per send. With the poster in place, the window keeps Receive but no Post, and Serve builds the poster and routes post_host and the startup code through it. Tests should cover three things: codes stay in order under backpressure, overflow is counted in dropped(), and Post returns even when the host is absent.